When the window program korimet runs in a locale whose language is neither Japanese nor English, `korimet --help` and its command-line errors still come out in English. Yet the window itself is shown in that language through its translations. The help and errors should follow the window's translation for that locale wherever one exists. Without one, they should fall back to English.

Today `Texts` holds only a `Language`. Its call operator picks the English or the Japanese column of `kTextTable`, so anything that isn't Japanese becomes English. The window's command line is parsed before any QApplication exists, so no installed translator can reach these strings. My plan is to let `Texts` take a `Wording`, a callable that maps a Japanese text to the wording to show. The window's entries in the table get marked with KORIMET_TR under the "Korimet" context so they land in the translation files. The command line then loads a QTranslator directly and passes a lambda that falls back to the Japanese text when a translation is empty.

`operator()` returns `const char*`, but the wording produces a `std::string`. To keep the returned pointer alive I cache the results in a mutable `std::map<Text, std::string>`. The map's nodes don't move, so the pointers stay valid after later insertions. I keep `language_` for errors, because file errors choose their messages by `Language`. The English translation must match korimet-cli's English word for word, and a test over every window text should pin that down.